The shell's handlers for the movie's window calls (set and get window preferences, the draggable area, app exit and window operate) read their arguments by raw position and parse numbers with a private helper. Their replies are written as ad-hoc string lists. The rest of the movie-to-program protocol is already described in one shared place with round-trip tests, but these calls are not. They should be described there as well, so that the frames each side writes and reads can be tested. Behaviour on the wire must stay exactly the same.

Today every handler gets the raw argument vector, and the call's id sits at index 0. Each handler checks the vector's size with its own rule. setWindowPreferences wants exactly six entries, sendDraggableArea at least six, appExit more than one to count as having a status, and windowOperate at least two. The handlers then index into the vector directly. Numbers go through a local toInt that behaves like atoi but clamps to 32 bits. reply takes the whole list with the id in front, so each handler builds the answer frame by hand, for example {args[0], "0"} or the status followed by four coordinates. None of this can be tested apart from the window code, and the layout exists only in these handlers.

The shared wire module already holds the program's questions and replies as structs with fields() and read(). I want the movie's calls to live there too, each with a wellFormed flag, and replies built from reply structs. First I split the id off the fields once, with a small frameOf that returns the id and the remaining fields, and reply takes the id separately from the fields. Then each handler asks the wire type whether the call is well formed and reads named members such as left, top, width, height and zoomed. I could instead just move toInt into the shared module and keep the index arithmetic in the handlers. That leaves the layout split across two places, though, and nothing would pin it down.

The number parsing has to move without changing. The shared module gets the same algorithm under wireNumber: skip leading blanks, take an optional sign, read digits up to the first other character, give 0 when there are no digits, and clamp to the int32 range. The existing wireInt uses strtol and does not clamp the same way, so the window calls must use the new function and not that one.

Each size check has to keep its meaning. For window preferences the fields after the id must number exactly five, and zoomed stays true only for the text "1". For the draggable area, the fields after the id are the title bar height and then groups of four, read in the order top, left, bottom, right. A trailing partial group is dropped, and complete reports it so the existing log line still fires. The previous bound of six entries means at least one full area is required, and I need to check that the wire type keeps that. For appExit, any field after the id means a status is present, and windowOperate needs its operation field. getWindowPreferences still checks that args holds only the id, and the frame is used only for the id. Its failure reply moves from a literal "1" to tamb::reply::kNothing, which is probably that same code, but I should confirm it. The success reply has to serialize as status "0" followed by left, top, width and height in that order. StatusReply{} should give just "0".

The shell's includes gain the wire header. The old toInt goes away once nothing else in the file uses it, though toShort stays for the rectangle math. The matching read and fields functions land in the wire module next to the others.

Tests should extend the round-trip table so that each new call and reply writes the frame the other side has always read, and reads it back to the same frame, with a distinct value in every field so a swapped pair shows up. They also need to pin wireNumber's edge cases (blanks, a sign, trailing junk, empty text, overflow in both directions), the draggable area's incomplete tail, and the rejection of short calls.